When the program is started with standard output or standard error closed (for example `>&-`) and asked to record, the recording file can take over the freed descriptor. The transcript or messages then get written into the recording and corrupt it. The recording must stay clean, and a transcript with nowhere to go should still be reported as not written.

Today runFrontEnd goes straight into its work without looking at descriptors 1 and 2. If the shell closed one of them, the next open() returns that lowest free number. A later --record file can end up on fd 1, and everything written to std::cout lands inside the WAV. The existing `>&-` case only checks the "could not all be written" message. It does not check what ends up in the recording. The fix belongs at the very start of runFrontEnd, before anything opens a file. For stdout and stderr, I probe with fcntl(F_GETFD). If a descriptor is closed, I open /dev/null write-only, dup2 it onto that number, and close the extra descriptor. When open happens to return exactly that number, nothing needs moving.

Redirecting to /dev/null would silence the existing failure report, so for stdout I also set badbit on `out`. That way the transcript is still counted as unwritten. I do not do the same for stderr, since those messages had nowhere to go anyway. A test should run `--script game.txt --record r.wav >&-`, expect exit status 1 and the message "the transcript could not all be written", and check that "ready" never appears in r.wav.